If Ctrl-C or a stop signal arrives early in a predict or evaluate run, during setup and before the batch starts, the process can die of the signal. It may leave a partly created output file behind. Stops in that window should be caught and handled the same way as later ones, so no half-begun output is left.

In run_predict, install_stop_handler() is called only after the batch::LibraryJobRun has been built inside its try block and the progress bar has been made, right before run->run(). Building the job run probably opens or creates the output. A stop signal that lands earlier gets default handling and kills the process with the file already begun. That is odd, because hooks.cancel already points at stop_requested() before the run is built, yet nothing sets that flag until the handler is installed. I am moving the install to just after hooks are filled in, before run.emplace, with a comment saying why.

run_evaluate has the same ordering problem. There the TableOutput is created before the handler, so I am moving it above the output creation as well. A test should send SIGINT while the job is being built and check that the process exits through its normal cancel path rather than dying of the signal. It should also check how the output is left. Whether a stop raised during construction is noticed before run() still needs a look.